The engine now loads a second run-time module on demand, the tag library's binding, and it has to be found in the same places as the WM runtime library. Right now the rules for where to look, next to the executable, its install subfolder, and then the standard search, exist only inside the WM loader. I want both loaders to search the same way, so that a change to where modules are installed applies to both at once.

Today OpenLibrary works out its own folder. If no ProgramFolder is given, it uses ExecutableFolder, which reads /proc/self/exe and cuts the path at the last slash. It falls back to "." when the link can't be read or has no slash. From that folder it builds the candidates: Folder/WMRuntimeLibraryName, then Folder/WMRuntimeInstallFolder/WMRuntimeLibraryName, then the bare name when StandardSearch is set. It then tries dlopen on each in turn. The new tag module loader needs the same list for kTagModuleName. Copying the helper into it would give two places to keep in step, so I'm moving the search into a shared RuntimeModulePaths in platform/RuntimeModule and having OpenLibrary loop over what it returns.

The tag loader calls it with only the module name, so the shared function probably needs defaults: an empty folder that means the executable's folder, and standard search on. The order must stay the same: the program folder, then the install subfolder, then the bare name only when standard search is allowed. Whether the install subfolder constant should also apply to the tag module is worth a look, since it currently belongs to the WM runtime. ExecutableFolder moves with the search, and its "." fallback should be kept. A test should pin the exact candidate list for a given folder, with and without standard search, and check that an empty folder resolves to the executable's directory.